When the tool's command line is wrong, the error often reads like the argument parser talking about its own workings rather than telling the user what they did. An option given without its value, or a mistyped command name, produces wording that does not say plainly what is missing or which word was not understood. Range complaints use their own noun instead of the option's name, and the help shows generic placeholders for option values. Errors should say plainly what went wrong and where to look for the valid commands, and an out-of-range result code should be refused plainly too.

Today `runTool` catches `CLI::ParseError` and prints "tkp30: " followed by `e.what()` unchanged. So an option missing its value shows the parser's `ArgumentMismatch` text. A mistyped command name probably surfaces as a `RequiredError` about a missing subcommand, with the stray word left unparsed in `remaining()` and never named. The range check `numberIn` also carries its own noun ("a slot is a number from 1 to 6"), although the parser already puts the option's name in front, so the message probably doubles up.

I will translate the error in the catch with a small function and leave the parser itself alone. For an `ArgumentMismatch` I keep the text up to the first colon, probably the option's name, and add ": a value is missing". If there is no colon, `find` returns npos and the whole message is kept, which is still readable. For a `RequiredError`, I follow the chain of parsed subcommands by taking `get_subcommands().front()` down to the deepest one, building the "tkp30 …" path as I go. If that command has leftover words, I name the first as an unknown command and point at that path's --help. Any other error, or a `RequiredError` with nothing left over, falls through to `e.what()`. `numberIn` loses its noun parameter and says "must be a whole number from low to high", so the callers for `--slot` and `--key` have to change with it. `errmsg`'s code gets the same check over the INT32 range, which needs <cstdint>. `--emulator` and `--slot` get the type names IMAGE and N.

Tests should cover several cases. `--slot` with no value should give the "a value is missing" form. A bogus word under a command should name the word and the right help path. `--slot 7` should give the whole-number message. An `errmsg` code beyond 32 bits should be refused. The help should show IMAGE and N, and the exit code should stay `kExitUsage`.